Submitting a judged play uploads a replay and the .osu file it was played on, which can run to megabytes. From a player's home connection that upload may not finish within the usual request time limit, so the play is lost. Large submissions need more time. A submit with no byte claim should not crash either.

Today `SubmitHandler` states its body limit through `MaxBody`, which returns `claim_->Bytes()` without checking `claim_`. The constructor takes the claim as a `unique_ptr`, so it can be null, and that call would then fail. The handler also does not override `Deadline`, so every submission probably gets the server's general deadline. That deadline suits a small JSON body but not a replay plus a beatmap sent over a slow uplink.

I want to widen the deadline only when the claim is larger than `kMaxJSONBody`, and return 60 seconds then. Otherwise I return zero, which I expect means "use the default". I still need to confirm that in the HTTP layer. Tying the longer deadline to the claimed size keeps plain JSON submits on the short limit, so a stalled small request cannot hold a connection for a minute. I also guard both methods against a null `claim_`, with `MaxBody` returning 0. I need to check how the HTTP layer treats a zero limit. Tests should pin down three things:
- a large claim yields 60 seconds;
- a claim at or below `kMaxJSONBody` yields zero;
- a handler built without a claim neither crashes nor reports a positive body limit.